When the day-table store cannot write its note file, the reason, error number and refused path are gathered into a struct private to the store. The report exporter keeps its own struct with the same three fields. Both then copy these values out of the file writer through three separate out-parameters. Each caller repeats the same unpacking, and the two structs can drift apart. I want the whole-file writer to hand out one description of a failed write that every caller can pass along unchanged, with the store's reporting behaving as it does now.

Today writeNote builds its text and calls files::writeWholeFile with three pointers into a local NoteFailure: the reason in words, the system error number, and the file or folder the system refused. On failure it copies that local into the caller's pointer when one is given. noteFailed then spreads the three fields into StoreOutcome as error, file, refused, reason and systemError. The exporter's writeBytes does the same dance with its own Failure struct. Nothing is wrong functionally. The duplication is the problem: each caller re-declares the same shape and re-does the copying.

The writer module is getting a shared files::WriteFailure holding systemError, reason and path. The new writeWholeFile overload fills it, with path defaulting to the target when the writer names no refused location. So in this file I drop NoteFailure, make writeNote take a files::WriteFailure pointer and pass it straight through, and map failure.reason and failure.path in noteFailed where I used to read why and refused. The two call sites in DayTableStore::Write just change the declared type of the why variable. I could have kept NoteFailure as an alias. But nothing outside this file uses it, and the shared name reads more plainly.

One edge case: writeNote's failure argument still defaults to nullptr. The writer only writes through the pointer when it is non-null, which keeps the old behaviour of skipping the copy. The refused path is still the target itself when the writer names nothing, because the new overload does that substitution. The remaining callers elsewhere that pass only error and systemError now go through the narrower overload that takes only those two. Any caller that passed a refused pointer probably needs to move to the struct form, and I should check them.

For testing, I want a note write into an unwritable or missing folder. The StoreOutcome should then carry a non-zero systemError, a reason equal to the text in its error message, file set to the note path, and refused naming the refusing folder or, failing that, the note path. A successful write should leave the outcome's failure fields untouched.